Error messages from importing a file list name the fault but not where it happened. "I/O error 5" or "File not found" does not say which file failed, or at which line a read broke off. Import errors should name the file and, for read faults, the line being read. That lets a user find and fix the problem.

Today IMPORTfilelist1Click returns the bare reason string, such as "File not found" for a missing list or "I/O error 5" when the read fails partway. The rows read before the failure are kept, and no pass runs. The other error sites get the same treatment, so I want one shared way to phrase these messages. Export should give "path: reason". Trash failures should name the file, or "the first is" when several are refused. The grid click should name the path and row. Two helpers next to IoErrorText fit this, one for "path: reason" and one for "path, line N: reason". Building the string by hand at each site would let the wording drift apart.

For the import test, the line number should be the line the reader was on when it failed. That is the one after the last row it took, so it equals ctx.state.RowCount after the partial import. The test should pin that exact text, while still checking that earlier rows stay and no pass runs. It should also pin the missing-file message, which includes the path. Cancelling must still return nullopt and leave the row count unchanged.